When a refresh merges new posts into the timeline, the reader's place should stay where it was. The reader should also see how many new posts arrived above that place, and be able to click that count to jump to the top of the list.

MainWindow currently offers scrollListToTop and scrollToSelection, but it has nothing that can tell the reader that posts came in above them. The presenter is starting to keep the reading place across a refresh merge. That makes the new posts invisible, because they land above the viewport. I want a small marker widget, parented to m_list so it floats over the top of the list. Its topWanted signal goes to scrollListToTop, so I don't need a second scroll path.

The header needs a forward declaration, the m_newPosts member, and showNewPostsMarker(count) and hideNewPostsMarker(). These stay thin wrappers, so the presenter talks only to MainWindow. A newPostsMarker() accessor lets tests reach the widget.

The presenter shows the marker only when the count of unseen ids above the kept top post is greater than zero. It hides the marker whenever a stream loads, an older page loads, or a stored page is shown.

Tests should pin down that the marker shows the right count after a merge and stays hidden when nothing was added. A click on it should scroll to the first row, and switching streams should hide it.